When a long conversation is over the limit and the compactor cannot shorten it (for example the null compactor), building the compaction candidate copies the whole conversation on every round, so the cost grows with the conversation. A plan that changes nothing should be answered without that copy. Conversations whose tool pairs are broken must still be repaired.

Right now `build_compaction_candidate` always builds a fresh `std::vector<Message>`. It reserves n + 2, copies the kept prefix, and applies the plan and the pair repair. That happens even when the plan is empty and nothing about the conversation would differ. I want an early return for this case: `keep_end == resume`, no summary, no replacements, no reasoning strips, no trailing note, and the calls and results already pairing up. The candidate then just gets `bytes_after = bytes_before`. That matches the existing rule that a rebuild which does not shrink the conversation is not accepted. The pairing check has to run over the `std::span<Message const>` that the function receives. Its current `std::vector const&` parameter would force exactly the copy I am trying to avoid, so `tool_pairs_intact` should take a span in both the header and the definition. That needs `<span>` in the header. Other callers that pass vectors probably still compile, since a vector converts to the span.

The edge case that matters is an empty plan over broken pairs. That conversation must still go through the rebuild, because repair drops results that answer no call. A test should cover it: two ordinary turns, then an orphan tool result, then "end". It should expect the candidate committed with the orphan gone, epoch advanced, and `bytes_after` below `bytes_before`.